Stored texts have no length limits today. A user's name, profile, area, post body, comment, URLs, sns id, password or object id can be any size, and replies send back whatever was stored. Login sessions pile up forever. Login and account creation hash passwords while holding the database. A client that keeps failing to log in is answered again and again with no wait. I want per-field character limits, with a clear message naming the field. Replies should stay bounded even for rows saved before the limits. Sessions should expire and be capped per user. Repeated failed logins should get 429 with Retry-After.

Right now `Login(ApiContext&)` runs inside the request transaction like every other handler. It reads `password_salt` and `password_hash` for the id and calls `PasswordMatches` while the database is held. `CreateUser` calls `HashPassword` the same way. Hashing is deliberately slow, so every login or signup blocks all other requests for its whole length. `NewSessionToken` only inserts a row into `sessions`, so a user's sessions never go away. Nothing here checks how long a body text is, and `UserJson` and `PostJson` select columns unchanged.

For login, I stop treating it as an ordinary `ApiContext` handler. It gets its own entry point that takes the `DatabaseQueue`, the settings, a throttle object, the parsed body, the peer and the time. That way it checks the throttle first, which answers 429 before any lookup. It then takes the database only to read the digest, and compares the password outside. I could keep the `ApiContext` shape and move just the comparison out, but the context is bound to the open transaction, so that would not help. For signup, I keep it in the transaction and hash beforehand. A `PasswordDigest` hangs off `ApiContext::password`, and `CreateUser` falls back to `HashPassword` when it is null. The router has to change to match: it must route login separately, pass the peer address, and precompute the digest for signup. The `Service` needs to own a `LoginThrottle`, which I forward-declare in this header.

Limits are counted in characters, meaning UTF-8 code points, because the profile is described as lines of text, not bytes. `Utf8Length` counts every byte that is not a continuation byte. Malformed input still gets a count; it may just be a little off. `TextOverLimit` walks a fixed table of member names, skips anything that is absent or not a string, and returns the first offence. Its message reads `"name" is longer than 64 characters`. Non-object bodies yield nothing, so other validation still reports those.

Rows stored before the limits can still be huge. So the reads clip in SQL with `Clipped`, which builds `substr(column, 1, n) AS name`. SQLite's substr works in characters on text, which agrees with the counting above. `tags` gets a literal 200, since I have no constant for it.

Sessions take a lifetime from `settings.sessionLifetime`. On each new token I delete the user's sessions whose `created` is at or before `now - lifetime`. Then I insert the new one and keep only the newest `kMaxSessionsPerUser` (10), ordered by `created` and then `rowid`, both descending, so ties still keep the newest. Opening the service also purges all expired sessions once. Every existing caller of `NewSessionToken` needs the extra argument; `CreateUser` is one, and I still have to check for others.

Tests should pin down several things:
- An 11th login evicts exactly the oldest session.
- A session older than the lifetime is gone after the next login.
- A text of exactly the limit passes, and one more character fails, counting multibyte characters as one.
- A row stored overlong comes back clipped.
- A throttled login gets 429 with a Retry-After of whole seconds, rounded up.
- An invalid user id is rejected with 400 before the throttle records anything.
- Mismatched id and password still give "go together".